The test harness that runs a throwaway PostgreSQL cluster can start it and stop it, but it cannot make it hang the way a stuck machine does. A server that still holds its connections open but never answers is what we need to test. Otherwise we cannot check that the record store gives up within its bound, says so, and works again once the server is back. The harness needs a way to freeze the running server and to let it carry on afterwards.

The cluster helper today only has start() and stop(). stop() runs pg_ctl with immediate mode and clears m_running. Stopping or killing the server closes its sockets, so the client sees an error at once, and that never tests the "no answer" path. To get that, every process of the server has to be frozen with SIGSTOP: the postmaster and each backend that owns a client connection. Freezing only the postmaster would leave the backend answering queries. I will read the postmaster's pid from the first line of data/postmaster.pid and signal it first, so it forks nothing new while I go through the rest. Then I walk /proc and signal each process whose parent pid is the postmaster. The ppid field comes after "(name)", and the name can hold spaces or brackets. So I split from the last ')' and take the first field after the state.

pause() and resume() should be idempotent, guarded by a new m_paused flag, and pause() does nothing when the server is not running. stop() must resume first, because pg_ctl cannot stop a stopped postmaster. If the pid file is missing or unreadable, the signal step just does nothing. The test should pause the server, check that a take fails with the "no answer within 6 s" text, resume it, and then get the next number, 2.